The websocket send helpers for messages and pings report a failure as a string, and an empty string stands for success. Callers have to test for emptiness, which is easy to forget. It also makes "succeeded" indistinguishable from "failed with no text", so an error whose message comes back empty would quietly read as success. I want the return value of `send_message` and `send_ping` to make success and failure unambiguous in the type itself, so that callers check them the natural way. A failure must still carry its reason as text.

Right now `send_message` and `send_ping` both return `awaitable<std::string>`. They return `send_limit_text(limit)` when the deadline fires, `ec.message()` when the write or ping reports an error, and an empty string otherwise. "Empty means fine" is a convention that lives only in the doc comment. If `ec.message()` ever came back empty for a real error, the failure would look like success. Loops such as the send-deadline test's `while (failure.empty() && ...)` have to know that convention.

I'll change both return types to `awaitable<std::optional<std::string>>`. `std::nullopt` means success, and the two failure paths keep returning their text unchanged. The deadline check `deadline.write_done()` still takes priority over `ec`. I'm keeping the optional rather than switching to a bare `error_code` or bool, because the timeout case has no matching error code and callers want readable text. The ternary `ec ? ec.message() : std::string()` can't produce an optional cleanly, so I'll split it into an `if (ec)` return followed by `co_return std::nullopt`. That also needs `<optional>` included, and the doc comments should say "nothing on success".

Every caller needs a look. Anything that tests `.empty()` or stores the result in a `std::string` will either fail to compile or, worse, keep compiling with the wrong meaning. The send-deadline test becomes `std::optional<std::string> failure` with `while (!failure && ...)`. Other call sites in the handler probably need the same update to `if (auto err = ...)` style. Tests should pin three things: a normal send or ping yields no value; a peer that stops reading produces a value within the limit; and a closed or broken link produces a value even when the error text could be empty.